A client can receive a surface or window state from unitd and have no way to tell which window-system change it reflects. When updates overlap, the client may apply stale geometry or pair a surface with the wrong state. Each window state a client receives should carry unitd's change ordering, so clients can discard out-of-date updates.

Today `Changed` only ORs the change bits into `m_changes[hwnd]`, and `Report` later sends them before the reply. Nothing records when a window last changed relative to the others. I want one counter for the whole window system, `m_version`, starting at 0. Every real change bumps it and stamps the result on the window's `version`. One global count is better than a per-window counter because it also orders changes across windows. Since every change goes through `Changed`, stamping there covers all of them. I skip it when `bits` is zero, so empty calls don't advance the count, and when the window can't be found. The stamp is taken at the moment of change, not at `Report` time, so coalesced changes still carry the latest count.

`StateOf` probably needs to copy `version` into `unit::WindowState`, and the client side needs to keep it on `WindowSurface`. The wire format grows, so `kProtocolVersion` becomes 4. Tests should check three things. Successive changes give strictly increasing versions, even across different windows. A zero-bit call leaves the version unchanged. A reported state and its surface carry the same version.